When a cursor is made from lists that an earlier cursor of the same table handed on, BuildColumns still clears the cursor columns and builds them again. It makes every column afresh, checks the names, and frees the old ones. The table columns and cursor columns are the same as last time, so this work is wasted. Workloads that open one cursor per statement for a point lookup pay this cost on every statement. The wanted outcome is that such a cursor reuses the columns the last build made, as long as neither list has changed since that build.

Today BuildColumns always clears CursorColumns and makes one column for every table column not marked Internal. It then adds them all in one AddColumns step so that each name is not compared against every name before it. TakeLists moves the lists out to a TBRNCursorLists, and donateLists clears the cursor columns before handing them on. So even when the next cursor gets an unedited copy of the same table definition, it rebuilds identical columns. The lists already carry edit stamps, and stamps are never reused. I can record the table-column stamp and the cursor-column stamp as the last build left them. If both still match, the build can be skipped. The stamp of the list being produced, not just the source's, has to be checked, because something may have edited CursorColumns directly. Comparing the two stamps is cheaper than any content comparison, and it fits how readRowStamp_ already works.

The recorded stamps have to travel with the lists. TakeLists hands them to the target and resets the cursor's own copies to 0. The constructor takes them from the lists it was given. A list made new there gets its own fresh stamp, so it cannot match what was recorded. In donateLists, the cursor columns are kept only when the copy is Known. Otherwise they are cleared and ColumnsBuiltStamp is zeroed. copyDefinition replaces the table columns the kept cursor columns point into, so it must clear them first. That clear also moves the stamp, which forces a rebuild.

Tests should cover several cases. A second cursor built from donated lists should keep the same column objects. Any edit to the table columns or cursor columns in between should force a rebuild. A changed table definition going through copyDefinition should produce fresh columns that reflect the new definition. A zero stamp should never count as a match.